Printing from the budget bookings window and from the overall budget window has no test coverage, so a regression in either print path would go unnoticed. Both windows should send the expected job to the print service: the bookings list prints as "Etat-Buchungen drucken" using ETAT.PRN, and the budget overview prints as "Etat-Gesamtüberblick drucken" using ETAT1.PRN after the standard report is chosen. The overview should first ask "Ausdruck mit Zwischensummen\r\nauf Haushaltsstellen?". Checking this matters because both paths depend on the installed standard report files and on the report path setting.

The bookings test suite already drives the bookings window through `open(kSport)` and uses the `Dialogs` helper and `m_school.ui.answer` for modal prompts. It does not yet exercise printing. The print buttons, `pshDrucken` on the bookings window and on `DtaEtat`, probably go through `report::PrintService`. A real print run needs a printer and report files, and neither exists in a test environment.

I plan a recording print service as a subclass of `report::PrintService`. Its `run` stores caption and print file, `printerAvailable` returns true, and `measuringDevice` delegates to a `ScriptedPrintService` on the temp path so layout measurement still works. I install it with `report::PrintServiceGuard`. I would rather record at the service boundary than inspect generated output, because what I want pinned down is which report is chosen and under what caption. The report files come from `installStandardReports` into the school's Report directory, with CREPPFAD set to match. I assert that the install returns something non-empty, so a missing install fails loudly instead of producing an empty job list.

The bookings window sorts first with `pshSortier` and then prints; I expect exactly one job. I reset it before opening `DtaEtat` so the two windows do not interfere. For the overview, `DlgAusdruck` has to be answered with `pshStandard` and the subtotals question with Yes. The test checks that the dialog ran, that the last job uses ETAT1.PRN, and that the exact question text, with its CRLF, was shown. I need to confirm that the print service, the report dialog and the standard reports headers are included.